The first-level forward transform copies the same data more often than it needs to. Each input row is built in a scratch buffer held by the caller and then copied into the transform's own padded buffer. Each vertical pass is written to a temporary row and then copied into the low plane. On large images these copies add real memory traffic to the hottest part of encoding. The wanted outcome is the same coefficients, bit for bit, with less copying per row and per output pair.

Right now LoadPadded copies `width_` floats from the caller's row into `ext_` at offset 4. It fills the tail up to `2 * pw2_` with `row[width_ - 1]`, extends the row symmetrically, and analyzes it into a ring slot. The colour and grey paths in Compress first allocate their own row buffer and fill it, so every row is written twice. EmitPair runs combinePair across the full width into `lowPass_` and `highPass_`, and then memcpys the first `pw2_` low values into `q.low`.

For input, I'll let callers write straight into the padded buffer. The header exposes `RowSlot()` as `ext_.data() + 4`, and Compress fills that pointer instead of its own `Buffer<float>`, which also removes an allocation and one failure path. LoadPadded then skips the memcpy when `row == ext`. The tail fill has to read `ext[width_ - 1]` rather than `row[width_ - 1]`. The two are the same value whether the row was copied in or written in place, and reading `ext` is correct in both cases. ExtendSymmetric writes before offset 4 and past `full`, so the caller's region should stay intact. I should confirm it never writes into `[0, width_)`.

For output, I'll split combinePair into two calls of `pw2_` columns each. The first writes its low output straight into `q.low` at row `j`. The second takes row pointers offset by `pw2_` and writes into `lowPass_ + pw2_` and `highPass_ + pw2_`, which is where the detail code below reads. I assume combinePair is column-wise with no cross-column dependency, so splitting it changes no values. Tests should pin down that the encoded output stays identical across kernel paths and for both odd and power-of-two widths.